Several source files each define their own file-local font-height constant and label setup helper under the same generic names. When those files are compiled together into one translation unit, as in a combined or unity-style build, the names clash and the build breaks or becomes ambiguous. Each file's private helpers should have a distinct name so the files can be merged freely. Fonts, sizes and label styling must look exactly as they do now.

The song info viewer file defines kFontHeight = 18.0f in an anonymous namespace. The song name and time viewers use it when they pick a bold font through CVXLookAndFeel::GetFontOrDefault, and OnVXHostNumTracksChanged uses it again when it swaps the font after the track count changes. The disc-open sheet and the Others and Audio preference tabs each have their own kLabelFontHeight = 15.0f and their own SetupLabel helper, and the two SetupLabel versions in the preference tabs take the same arguments. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files end up in one unit, which is probably how the build combines them, the duplicate definitions collide.

I could rename the files' namespaces or leave some files out of the combined build. Giving each helper a name tied to its file is the smallest fix, and it keeps these helpers private to their files. So kFontHeight becomes kViewerFontHeight, and the label constants and helpers get Disc-open, Others and Audio prefixes. In the Audio tab, SetupAudioCaption is also called for m_latency, which is then right-aligned. That call stays the same apart from the name. Every value and call argument stays as it is. The only other change is rewrapping a few setFont calls that the longer name pushes past the line limit.

I still need to search the other sources for the same generic names, such as kFontHeight, kLabelFontHeight and SetupLabel, because any file not covered here would clash in the same way. To check the fix, the sources should compile together in one unit, and the viewers and preference captions should keep their 18- and 15-point fonts, their styles and their alignment.